Several source files, this headless device test file among them, do not match what the project's formatter now produces. Long calls and expressions are still wrapped for a wider line limit, and a trailing comment carries two spaces instead of one. Any formatter run on the tree therefore churns these files, which makes real changes hard to review and any format check noisy. The wanted outcome is that every affected file is already in the form the formatter would write, with no change at all to what the code does or what the tests check.

This test file drives the headless Direct3D 9 device. A protected helper, Texture, creates an A8R8G8B8 texture and expects success. ReadTexture locks level 0 and copies it out row by row. One test checks that the registry keeps every resource with its pool and count. A large test builds a table of cases that must each return D3DERR_INVALIDCALL. Several statements here were wrapped for a wider line limit than the one the formatter now uses. The EXPECT_TRUE around CreateTexture, the reinterpret_cast row pointer, the CreateDepthStencilSurface assertion and many entries in the invalid-call table all run past the current limit or break at spots the formatter no longer picks.

The cause is only the style setting. The code was laid out under an older column width, and the width has since narrowed. Other files show the same drift. The pixel tests, the frame-driver tests and the font code have CreateTexture, CheckDeviceFormat, DrawTextW and DrawQuad calls that overflow the new limit. So I am fixing a whole-tree problem, not something special to this file.

I could hand-edit only the lines a checker flags, or loosen the setting back to the old width. I will do neither. Going back undoes a style choice someone made on purpose. Hand-wrapping tends to disagree with the formatter's own break choices, so the next run would churn the same lines again. Instead I run the formatter over the affected files and accept its output. In this file that means breaking after the opening of EXPECT_TRUE, or of the SUCCEEDED inside ASSERT_TRUE, and indenting the call. It means putting the row pointer's initializer on its own line after the equals sign. In the case table it means moving each long call except the managed render target under its name string. In the pixel test file it also turns a double space before a trailing comment into a single space.

I need to watch the spots where only whitespace must change. The "a depth clear without depth" entry uses a comma expression. It calls SetDepthStencilSurface(nullptr) first and then Clear, and the parenthesised pair has to keep its tokens and order exactly when it moves to its own line. The "a managed render target" entry cannot fit the whole call on one indented line either way, so it keeps a break inside the argument list. That is the formatter's choice, and I leave it alone. The braced initializer list of Case entries must keep its trailing commas so each entry stays one element. No string, argument, pool, usage flag or format value may change, and I will compare tokens rather than trust my eyes.

Beyond this file, I have to reformat the other files that drifted the same way. That covers the GL pixel tests, the frame-driver tests and the font implementation, including its DrawTextW signature and glyph-atlas fill loop. I will probably also run the formatter over the rest of the tree to catch any other file that overflows the new width, so it is settled in one pass.

No new test is needed, since behaviour must not move. The existing suites should pass exactly as before. That includes the registry counts, the texture read-back and every invalid-call case still expecting D3DERR_INVALIDCALL. The thing to pin down is that running the formatter again over the touched files gives no further changes, and that a whitespace-insensitive comparison against the old text shows nothing but layout.